When a file to open is missing or cannot be read, the error message always appears in English, even when another interface language is selected. These two messages should be picked up for translation like the rest of the document's texts, and shown in the user's language.

Right now this file defines its own free function, tr, which forwards to QCoreApplication::translate with the "COrdoDoc" context. precheckFile uses it for the "%1 was not found." and "Access to %1 was denied." messages. At runtime the lookup is correct. The problem is that lupdate treats a bare tr call outside a QObject class as the ordinary Qt tr. It cannot link that call to the "COrdoDoc" context, so these strings probably never reach the .ts files under that context, and the translator finds nothing for them.

I will delete the helper and call QCoreApplication::translate("COrdoDoc", ...) directly, keeping .arg(shown) as it is. lupdate recognises that form and reads its context literally, and the runtime lookup does not change. A NOOP marker or a TRANSLATOR comment could also work, but both add indirection for only two call sites. I still need to grep the file for other uses of the helper, because any left behind will no longer compile. A test should regenerate the .ts file and check that both messages appear under COrdoDoc. It should also check that with a translation installed, a missing file and a directory path each produce the translated message with the native-separator path filled in.